The MQTT layer can only publish on its one configured topic, never with retain. It bounds the offline queue by message count alone, so a few large payloads can still take a lot of memory. Changing the configuration means tearing the session down. The application cannot see connect, loss or drop counts, or which broker is in use. Every report line arrives as a warning on stderr. I want `mqttif_publish` for any valid topic, a byte bound on the queue, `mqttif_reload`, `mqttif_getStats` and a levelled sink through `mqttif_setReport`. Messages must still go out in order and be flushed at destroy.

Today `dataSend` takes apiMutex and then sendMutex. If `connected` is set, it calls `publishNow` on the caller's thread, straight into libmosquitto. Otherwise it pushes the string onto a `std::deque<std::string>`, and `drainQueue` empties that deque from the subscribe callback. `onConnect` and `onSubscribe` both take sendMutex, partly to guard `subscribeMid`. `Session::config` is const and is read freely by callers, for example `s.config.topicPub` and `s.config.qos`. `brokerSocket` calls `mosquitto_socket` from the caller's thread. There is one `report` function, and the only bound on the queue is `maxQueued`.

A reload forces the real decision. If the configuration may change while the session lives, only one thread can own it, and that has to be the network thread. So `config` stops being const and `applyPendingConfig` applies it at each wake-up of `serveOnce`. `reloadSession` rereads `loadedPath` on the caller's thread, while apiMutex is held, and passes a `Config` through `pendingConfig` under reloadMutex. Callers get immutable copies of `topicPub` and `qos`. The queue bounds move under sendMutex so a reload can change them. Once that is done, letting callers publish into the library directly races with reconfiguration and with `link.reset`. I therefore make the network thread the only thread that publishes through libmosquitto. `offer` puts an `OutMessage` into the outbox and wakes the thread, and `drainOutbox` hands messages over in order while serving. I could keep the old direct path under sendMutex, but that would leave two paths to order against each other. With a single owner, `subscribeMid` needs no lock, and the subscribe and connect callbacks can drop sendMutex except around setting `connected`. For the same reason `socketFd` becomes an atomic that `connectionReady` stores, and `brokerSocket` reads that atomic instead of asking the library.

The outbox element now carries topic, payload, qos and retain, because `mqttif_publish` takes its own topic and retain flag. `bytes()` counts topic plus payload. `queuedBytes` has to stay equal to the sum of `bytes()` over `queue` on every push and pop. `trimOutbox` gives up the oldest messages only while disconnected. The drop counters are split into `droppedByCount` and `droppedByBytes` so that `reportDropped` can say which bound hit. `reportDropped` writes without sendMutex, which keeps stderr I/O out of the lock.

Destroy gets harder, because an accepted message may still sit in the outbox and not yet be in the library. closeSession sets `closing`. After the last drain, the network thread publishes the offline payload and then sets `flushed`. `waitForAcknowledgements` now waits for `flushed` as well as `outstanding`, still within `DESTROY_FLUSH_TIMEOUT`. A message offered while connected now waits for the next wake-up rather than going out immediately. That is fine as long as `offer` always wakes the thread.

Several smaller pieces ride along. `selectProtocol` takes a `maxPacketSize` for the CONNECT properties. `SYSTEM_CA_FOLDER` probably serves as the default trust store for TLS, which I still need to check in `configureClient`. `reportAt` carries the levels 2, 3 and 4 for the sink, and plain `report` remains a warning. `setBroker` and the atomic counters back `mqttif_getStats`; `initialize` resets the counters, and `open` lets the stats be read without apiMutex. `mqttif_publish` checks the topic with `mosquitto_pub_topic_check`, so a bad topic is refused to its caller instead of being dropped later.

Tests should pin down several behaviours. Messages queued while offline and messages sent after reconnect go out in order. The byte bound drops the oldest messages and counts them in `dropped`. `connects` and `losses` move on a reconnect. Destroy flushes the outbox and sends the offline payload before giving up. A reload changes the queue bounds without a restart. `mqttif_publish` refuses wildcard and empty topics. The sink receives connection lines at the info level.